Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few include lists are out of order. Bring the code back in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In this unzip test, the `for` header in `expectedList` that strips "./" segments from entry names runs past the column limit. The `EXPECT_NE` in `OutcomesMatchOneByOneExtraction`, which streams the error message, is split over two lines although it fits on one. The other files have the same kinds of drift: long declarations and conditions, one-line function bodies that are too wide, trailing comments aligned with one space instead of two, and includes such as `core/quote.h` and `core/store_client/http.h` sorted out of place.

I would rather run the formatter over every affected file than hand-tune only the worst lines. That gives one consistent result and does not invite a new round of fixes later. Nothing should change behaviour. The `for` loop still has the same condition and the same `path.erase(at, 2)` body, and the assertion still compares against `c.error`. Moving includes only matters if some header relies on include order, so that still needs a quick build to confirm. No new test is needed. The existing suite should pass as it is, and a formatter check over the tree should report no further changes.